The FAT directory-entry check rejects any short entry that has neither the folder bit nor the archive bit, such as a hidden or read-only/hidden/system file. Backup tools clear the archive bit, and some files never had it set. So the recovery scan skips real deleted files, and a directory sector made of such files is not recognised as one. These entries should count as plausible files. Sector detection must still avoid mistaking random data for a directory. Recovery then finds these files, and the tree view shows every file the scan lists.

Right now IsPlausibleDirEntry rejects an attribute byte above 0x3F. It then accepts only a volume label, a long-name part, or something with the folder or archive bit set. So a short entry with attribute 0, kAttrHidden, or read-only|hidden|system fails. IsFatDirectorySector relies on that per-entry check, so a sector of such files also fails. The walker does something similar: it catalogues only entries with kAttrArchive, so a deleted file whose archive bit is clear is never found. That is wrong for real volumes, where backup software routinely clears the archive bit.

Simply dropping the requirement from IsPlausibleDirEntry makes the single-entry check accept these files, which is what I want. The cost falls on sector detection. An untyped entry is the easiest kind for noise to imitate: any byte up to 0x3F with no type bits passes the attribute test. I don't want to bring back the per-entry rule. Instead, IsFatDirectorySector tracks whether at least one entry in the sector has a folder, archive or volume-label bit. It requires that both at the end marker and at the end of the loop. One typed entry anywhere vouches for the rest. Entries with no type bits are then only accepted alongside something noise produces less easily. An empty buffer gets an explicit early return of true, so the new final rule does not flip that case to false.

The tests have to change in several places. The attribute-rule test now expects hidden, zero, and read-only|hidden|system entries to be plausible. The 0x40 and 0x80 attribute cases stay rejected. A new sector test pins down the vouching rule. A lone untyped entry followed by zeros fails. An untyped entry plus a system-only entry still fails. A full 16-entry sector of system entries fails. I give those sixteen distinct name bytes, so the rejection comes from the missing typed entry and not from repeated content. The same mixes pass once one archive or folder entry is added, whether it sits last or in the middle. Putting a folder entry into the last slot of the full sector makes it pass too. The end-marker test's trailing-byte case should keep passing as before.

In the real-volume mutation table, "no archive bit" can no longer be listed as a mutation that must fail, so I drop it. Instead, after the loop restores the pristine root, I confirm the sector passes. Then I set the chosen entry to kAttrHidden and check two things: the entry itself is plausible, and the sector is still a directory sector, since the other real entries keep it typed.

Elsewhere, DirEntry gains an IsFile meaning "neither folder nor volume label". A long-name attribute includes the volume-label bit, so it is excluded too. The walker then uses IsFile in place of the archive-bit test, so recovered deleted files include the untyped ones.

Alongside this, the walker now treats a live folder whose first FAT link reads zero as deleted. That makes the files under it findable. Folder records that name the same cluster are resolved through the folder's ".." entry. A CLI test checks that every file scan lists appears in tree under the same folder, in both quick and deep modes. Carved records are skipped there because they have no folder.